When a sort finds that a file's destination name is already taken, the only choices are to skip, overwrite, number or ask. None of them treats a destination whose contents match the incoming file as already done. Users re-running a sort want such files left alone and counted separately, so they can tell duplicates apart from real conflicts in the summaries and in history.

Today the sort command's option list offers --on-conflict with skip, overwrite, number or ask, and nothing that looks at what the file holds. Elsewhere the run and plan summaries now take an "identical" count through a shared WithOutcomeCounts helper. History gains an "identical" column after "filtered", printed as "-" for journals written before such files were recognised. A moved file whose twin already holds its name is reported as kept at the source. In this file I add a skip-identical flag to SortOptionList, with help text saying the file is left alone when a file of the same contents already holds its name. I make it an opt-in flag rather than a new on-conflict policy, because it works alongside whichever policy is chosen: an identical destination is left alone, and any other conflict still follows the policy.

HelpText describes the history line field by field, so it has to name the new last field: "the count filtered and the count identical". That keeps the documented order in line with the header. Parsing the flag and passing it into the run probably happen elsewhere and still need a look. A test should check that --skip-identical is accepted and listed in the help. It should also check that history prints the identical count after filtered, or "-" for older journals.